The fractal's working state lives inside the main window today: the generator, its viewer and editor, the timer, the zoom settings and New's node and length ranges. The command line cannot use any of that without a window. That state is moving into an object of its own, which the window receives when it is built. The options-dialog test fixture has to follow. It should build the window on such a state object and check the applied options, editor nodes and timer interval there. The tests should still pin down exactly the same option behaviour as before.

At present the fixture's OpenWindow builds a Tform1 from the scripted dialogs, resizes it, shows it and waits until it is exposed. Every check then reaches into the window's members. ExpectValidOptions and ExpectDefaultsAfterTheColours read window->Viewer.BgColor, FgColor and PenWidth, ZoomAnimation and ZoomSteps, the interval of window->Timer1, Editor.AngRaster and LenRaster, MinNodes, MaxNodes, MinLength and MaxLength. The Node(k) helper reads window->Editor.Points[k] to find a node's position in pane pixels.

Once the state moves into a FractalSession that Tform1 takes by reference, none of those members are on the window any more. The fixture therefore has to create the session itself and hand it to the window. It also has to read everything from the session. The timer becomes a private member behind Timer(), so the interval checks become session->Timer().interval(). The other fields keep their names on the session: Viewer, Editor, ZoomSteps, ZoomAnimation, MinNodes and the rest. The field-by-field expectations therefore carry over almost word for word.

I could add forwarding accessors on Tform1 and leave the tests alone. That would keep the window posing as the owner of the state and defeat the point of the split. The checks belong where the values now live. I could also let the window make its own session internally. The session's own comment says the command line drives the same session with no window, and the constructor takes a reference. So the owner sits outside, and here that owner is the fixture.

The ordering is the edge case that matters. The window holds a reference to the session, so the session must outlive it. I declare the session member before the window so that implicit destruction runs the window first. TearDown also resets the window explicitly and then the session. ReopenWindow resets both in that same order, and OpenWindow then makes a fresh session. A fresh session matters because the reopen case is about what is persisted through the settings file. If the old session survived, values applied earlier would leak into the new window, and the test would pass without the store doing anything. A new session starts at the defaults, so anything that shows up after the reopen has to come through the settings store.

Other things have to change with this. The fixture needs to include the session header. The OptionsApply test bodies also poke window->Viewer.PenWidth, window->ZoomSteps and window->Timer1.setInterval to line the state back up with FillValidOptions, and those need the same switch to the session. Probably other GUI fixtures that construct Tform1 with only dialogs need the session argument too, and that still needs a look across the test tree.

The tests themselves should assert nothing new. They should keep pinning down the same behaviour. A pen width out of range gives the warning and leaves 1, while the rest of the options still apply. A field with no number stops the applying at that field. Missing steps and a missing interval each warn in turn. Node positions follow the editor's points. Only the place where the checks look moves, from the window to the session.